Several paint routines each work out, on their own, which canvas pixels to visit around a shape. Each does this by growing a box by some reach in units, scaling it, flooring or ceiling the edges, and clipping them to the canvas. The glow around the soft shape and the glare over a screen each carry a private copy of the same clamp helper and the same four-line arithmetic. These copies can drift apart. I want every such routine to pick its pixels in one shared, documented way, with no change to what gets painted.

The soft-shape painter now defines its own `pixel_limit`, which is `saturate_cast` followed by a min against the canvas size. It then computes x0, x1, y0 and y1 from the centre (cx, cy) grown by `GLOW_REACH`. The low edges use floor and the high edges use ceil, both scaled by `canvas.scale`. The screen glare does the same over its box grown by 1 unit. The box painter already has exactly this logic in `region_around`, but that function sits in an anonymous namespace, so the other files can't reach it and copy it instead. I'll move `region_around` out of the anonymous namespace and declare it in the header next to `PixelRegion`. The comment there will spell out the floor/ceil rule, and that NaN edges give an empty region.

Here the glow is centred on a point, not on a box. I can pass a degenerate `RoundedBox` with left = right = cx, top = bottom = cy and radius 0, with reach `GLOW_REACH`. That gives floor((cx − reach)·s) to ceil((cx + reach)·s) for the columns, and the same for the rows. This is the same range as before, clipped to width and height, so the loops only swap their locals for r.x0/r.x1/r.y0/r.y1. I'll check the brace order of `RoundedBox` before passing it. I considered adding a point-plus-radius variant, but one degenerate box is simpler than a second function. After this, the local helper and the include of `core/base/numeric.hpp` are no longer needed here or in the glare file.

A test should pin down `region_around` on its own. It should cover a box inside the canvas, edges that go past the canvas on each side (clipped to 0 and to width or height), a fractional scale where floor and ceil matter, and NaN edges giving an empty region. It should also check that the glow and glare output is unchanged pixel for pixel.